When the service never answers, a request waits forever. The loading overlay stays over the whole window and the dialog never takes clicks again. For example, the phone sync that runs when the timed-restart dialog opens can hang this way. Requests should end as a receive time-out once no bytes have moved in either direction for a while, by default about half a minute. The user should then see the usual failure notice.

Separately, some GETs change things on the service: they delete, cancel or send a code. Like POST and PUT, these must reach the service at most once, even if the connection drops before the answer arrives.

Today `TransportTimings` defaults both limits to 0. `ReplyWatch` runs a single timer. It arms the timer with the connect limit if one is set, otherwise with the receive limit. On `requestSent`, `metaDataChanged` or `downloadProgress` it re-arms the timer with the receive limit, and when the timer fires it aborts the reply and records the kind. With both limits at 0 nothing is ever armed, so a service that stays silent holds the request, and the overlay waiting on it, with no end. A non-zero receive default is the fix. I also want the limit to be right, and the home-grown timer is not: it never listens to upload progress, so a large body still going out would count as silence.

Rather than add `uploadProgress` to the timer, I will hand the receive limit to Qt with `setTransferTimeout` on every outgoing request. Qt's transfer time-out resets on bytes moving either way, which is exactly "moves no byte, out or in, for this long". Its 0 means none, which matches the struct's convention. `ReplyWatch` then only guards the connect phase. It starts the connect timer if that limit is positive, always reports a firing as `connectionTimeout`, and stops the timer at the first sign of progress. The `connecting_` flag goes away. I set the default to 30000 and rewrite the struct comment, since "no time-outs by default" stops being true.

Qt ends a transfer time-out with `OperationCanceledError`, not `TimeoutError`. So `kindOf` has to map that error to `receiveTimeout`. That mapping is only sound because our own aborts, from the connect timer or from the `CancelHandle`, are already recorded in `abortedAs` and sorted out before the switch. I should check that the caller really looks at `abortedAs` first, or a user cancel would show up as a time-out.

The second problem is about re-sending. Today the code keys on `request.method == "GET"`: a GET goes out with a plain byte array, which Qt happily re-sends when its connection closes while waiting. Only other methods get the `OneTimeBody` that refuses to rewind. Some GETs change state on the service, so the method is the wrong test. I will carry an explicit `once` flag in `HttpRequestOptions` and pass it through `send`. `get` sends false, the new `getOnce` sends true, and `post` and `put` send true. The comment at the send site explains that an empty body must go through `OneTimeBody` too, because only a body that refuses to rewind stops Qt's re-send.

Around this, the header gains `getOnce` with a short note, and `HttpUtils` forwards it. The callers whose GETs delete, cancel or send a code still need a look, so they can move to `getOnce`. I cannot tell from here which ones those are. Any existing tests that set `receiveTimeoutMs` while expecting the old between-answer-pieces timing may need adjusting.

A test should pin the silent-service case end to end. It should shorten the timings to a one-second receive limit with no connect limit, and delay the sync path far beyond that. It should then open the timed-restart dialog and check three things: the loading text appears, the "获取云机数据失败" notice shows, and the overlay goes. The dialog should take clicks again, and the sync request should have been sent exactly once. The same test should assert that the unshortened default is positive and no more than 30000, so nobody quietly puts the default back to "none". A further case could check that a `getOnce` whose connection is dropped reaches the server only once.